When a note is tied to a method and the image changes, re-placing the note can land it on the wrong code. If the method's fingerprint is not found in its own object, the lookup still takes a match from any other object in the image. Short methods such as getters or empty bodies share prints across many objects, so a note can quietly move to an unrelated method. A method should be followed into another object only when it is big enough, and its bytes rare enough, that the match is really the same method. Otherwise the note should be reported as changed.

Today Resolve walks every object's method prints and ranks each match that has the same print text as at.method. Being in the matched object counts 4, sitting at the old method index counts 2, and having the same object number as before counts 1. The highest rank wins, so any print match anywhere in the image can win when nothing better exists. That is fine for a large method that has moved. For small ones it is wrong, because a two-instruction getter prints the same in dozens of objects. The note then resolves to whichever such method ranks best, and no "changed" problem is raised.

I'll split matches into own and elsewhere. Own means the object from MatchObject, or, when no object matched (object < 0), the object at the same tree place, at.objectNumber. Among own matches the old method index is still preferred, so the rank becomes just index-equal or not. Every other match is counted in an elsewhere tally. A candidate place is kept only when the method's byte count, prints_[o].methods[m].bytes, is at least a threshold; I'll put 16 in a named constant in an anonymous namespace. If nothing of its own matched, I take the elsewhere place only when exactly one elsewhere match exists and it passed the size check. Two or more matches, or one too-short match, leave best at -1, and the existing "changed" problem is reported. I compute the place once per candidate so both paths share the same base, start and offset rule, with Local notes ignoring at.offset. I'm not adding a distance or similarity score; uniqueness plus size is simple and easy to predict. I should check that the fingerprint carries a bytes field.

Tests should cover several things. A moved large method with a unique print still resolves. A short method whose own object lost it, with a lone copy elsewhere, now fails. Two elsewhere copies fail however long they are. An own-object match beats any elsewhere match. The old index is preferred when one object holds duplicates.